Several directive tests pick a pipeline's expected message text from a four-column table, where a null entry falls back to an earlier column. Each test repeats that lookup inline, in slightly different forms. The lookup should live in one place and be bounded so it cannot run below column zero.

In MessagesPerPipeline the loop starts at TypeParam::kCol and steps back while c.texts[col] is null. It then compares this->Out() against that text. Nothing stops the index at zero, so a row with a null first entry would read before the array. The same loop is copied into the DC-operand, DS and operand-text tests. The words test does something different: it looks back only one column, so two nulls in a row would hand a null to EXPECT_EQ. These copies have already drifted apart, which is the real problem.

I'm putting one inline helper, ColumnText, in the shared test header. It takes a reference to a four-element array, so the table size is checked at compile time, and it stops at column zero. Every call site then uses the same rule: a null entry means the column before it. The shared header gets the helper next to RecLines. The tests should keep pinning each pipeline's exact output and, for this test, the MsgListW count, which is 1 only when kCol is 3.